The real-time check in the nonlinear solver test creates a guard, runs the process calls, stops it and builds its own failure message. Tests that need "no allocations or throws here" have to repeat this setup. The check should be one compact call around the real-time section, so the setup is not repeated.

Right now SolveWithoutAllocating warms the driver up with one process call on the first 480 samples. Then it constructs a RealTimeGuard, runs process on blocks at offsets 480 and 960, calls guard.stop(), and asserts guard.clean(). The failure message lists the allocation and throw counts by hand. All of this is boilerplate that any real-time test would copy, and forgetting stop() or the message is easy. I'd like a helper, runsInRealTime, that takes a lambda, runs it under the guard, and returns whether it stayed clean. The test then becomes a single EXPECT_TRUE with solverXml streamed in for context.

The warm-up call has to stay outside the lambda so first-call allocations aren't counted. The lambda captures inputs and x by reference, so the block pointers keep working as before. The counts no longer go into the message here, so the helper itself should probably report the allocation and throw counts when it fails. I still need to check where it is declared and that other guard users can move to it.